When a mesh is converted without fitting options, the output keeps coordinates to one decimal. Some faces of the optimized mesh then collapse and lose their area, and nothing tells the user. The converter should warn with how many faces are affected and how to fix it.

Today the store exposes the optimized points and faces, and Report_Store_Target reports the lines the target file needs and those the store's numbering leaves room for. Nothing reports how many faces become degenerate once coordinates are cut to tenths. Count_Tidy_Losses already counts that as faces_degenerate, so I am adding a thin helper, Faces_Losing_Area, that runs it on Valid_Pts_Optimized and Valid_Faces_Optimized. I am not redoing the rounding here. The converter caller passes the result to Warn_Faces_Losing_Area, and only when no shape option is set and the input is not a BAS file.

The count builds working data and can throw std::bad_alloc. The save has already succeeded by then, so a missing warning is better than a failed run. I catch that exception and return 0, which means the warning is skipped. Tests should pin down these cases:
- a mesh with a face that collapses at one decimal reports a nonzero count;
- a clean mesh reports zero;
- the warning stays silent for BAS input and when fitting options are given.